Every call looks up its target's metrics entry again by target name each time a counter changes: on each attempt, each retry, throttling, admission rejection and settling. It also copies the retry policy into the call. On busy retry paths this repeats work under the state lock for no benefit. The call should resolve its metrics entry once and refer to the retry policy rather than copy it, with identical counter values and retry behaviour.

Right now `run_attempts` bumps `attempts` and `retries` through `s.metrics_for(call.request.target)` inside `with_state`, so each loop iteration repeats the lookup. `admit`, `throttle`, `settle` and the version-check failure in `run_chain` do the same. `Call::retry` holds a value, filled from `call.policy.retry` when one is set. `begin_call` already finds the entry to count `calls`, so I'll have it return a `TargetMetrics*` through an out-parameter and store that in `call.metrics`. Every later site then increments through the pointer, still inside `with_state`, so the updates stay serialized as before. For retry, `call.retry` becomes a pointer to the policy's own `RetryPolicy`, or to a function-local static built from `RetryPolicy::default_policy()` when the policy has none. That means `terminal_code`, the `attempts` bound and `backoff_wait` must all dereference it.

This depends on metrics entries keeping their address for the whole call. That holds for node-based maps, but I still need to check the container type and make sure nothing erases or resets entries mid-call. The retry pointer points into `call.policy`, so `Call` must not be copied or moved after it is set. `call.retry` must also be assigned before any path reaches `run_attempts`, including the poll path, and that needs a look. Tests should check that attempts, retries, failures, throttled and successes per target match the old counts, and that calls without a retry policy still use default retry behaviour.